Every API request and upload re-encodes the whole configured CA list to PEM, and the HTTP transfer layer depends on Qt's certificate type only to hand curl PEM bytes. The trust list should be encoded once, when it is configured, with the same trust behaviour as today.

Today CloudStorageService keeps an optional QSslConfiguration. perform and uploadSteps copy its caCertificates() into the request's QList<QSslCertificate>. The curl job then loops over that list, calls toPem() on each certificate and builds a bundle for CURLOPT_CAINFO_BLOB, every time. That is repeated work, and it ties the transfer header to QSslCertificate when curl only wants bytes. I plan to do the PEM encoding once in setSslConfiguration, which I move out of line. It will store a QByteArray member that both call sites assign directly. The request field becomes a PEM QByteArray, so the transfer header can drop its QSslCertificate include.

Trust behaviour has to stay the same. With no configuration, or one whose CA list is empty, the bytes are empty, so the job skips the blob and curl keeps the system trust store, as before. A second call to setSslConfiguration must replace the earlier list, not add to it, so I clear the member first. CURL_BLOB_COPY means curl keeps its own copy of the bytes. A test should check that a service trusting only the test's own certificate still connects for both API requests and uploads. It should also check that reconfiguring replaces the trusted set.